Table geometry queries misbehave when a table's attributes carry absurd numbers. Examples are a CALS COLWIDTH of 1e300* or '1e300in', a COLNUM of 2147483647, an ARBOR CWL list with values like 1e300in, and a SoftQuad TBLWD or COLSTART far beyond the int range. Today these values get cast straight to int and summed into positions, which can overflow. Malformed tables should still produce WIDTH, LEFT-INDENT and TABLEWIDTH answers that fit within a width's range. A column number past the end of the table should land on the table's last column, as the file's existing promise already says.

The width and column code does narrowing casts with no checks. loadArbor stores (int)_scriptTableUnits(...) for each CWL entry. traverseColSpecs writes (int)v for proportional widths and adds the raw v to propSum. Fixed widths become (int)(v * 7) or a cast of the converted unit. cellCals takes atol of COLNUM and casts it to int, and it adds a sibling's COLNUM to a running count. loadSq casts atol(TBLWD) to int. Casting a double of 1e300 to int is undefined, and a COLNUM near INT_MAX plus a count wraps. After that, every sum of widths and every left indent is garbage.

My plan is to clamp at the point of reading, not after the arithmetic, because every later sum relies on its inputs being small. Widths are 16-bit quantities, so I'll hold any converted length to -32768..32767 and map NaN to 0. Proportional widths also get capped at 32767 before they go into propSum, which keeps that sum finite. Column numbers and spans read from attributes get held to ±100000, which is still far past any real table, so the existing clamp to the last column does the rest. A COLNUM-less sibling counted after a huge COLNUM then still resolves to the last column. TBLWD needs <limits.h> so it can be clamped to ±INT_MAX. The SQ COLSTART and COLSPAN paths probably need the same column helper, and I'll check them.

The test will build all three table models in one document. CALS gets 1e300*, 400000000 and '1e300in' widths plus an entry at COLNUM 2147483647 followed by a COLNUM-less entry. ARBOR gets a wild CWL and SPN=3. SQ gets a huge TBLWD, percent COLWDs of 1e300, and COLSTART at LLONG_MAX. Every WIDTH, LEFT-INDENT and TABLEWIDTH answer has to parse to a value within ±2147483647. Both CALS entries have to report the last COLSPEC as their SPECLOC.